Tab completion in the file dialogs' typed-path line should work like a shell's. It should insert the part that all matching names share and list the choices on a second Tab when nothing more can go in. It should offer folders, with their slash, and only files that fit the dialog's pattern, and hide dot-names unless a dot is typed. The behaviour also needs to be testable without a terminal.

What Tab completes against lives in terminal-side globals today: g_completeFolder, g_completeHome and g_completePattern, next to the editor and signal state. That is being folded into a TerminalState record. The decision of what a Tab should do is tangled with reading the directory and the terminal, so it cannot be unit-tested. I want that decision as a pure function beside MatchesPattern. PlanTab takes the typed line, the folder's entries as plain FolderEntry values, the patterns, and what the previous Tab left. It returns a TabPlan: Beep, Insert with text, or List with names. The "second Tab" memory is a LastTab string compared with the line, not a flag, so any edit in between makes the next Tab a first one again. TypedFolder splits off everything up to the last slash, so the caller knows which folder to read. How the home folder is handled on the terminal side still needs a look.

The edge cases are these. "." and ".." are never offered. Hidden names appear only when the typed part begins with a dot. Folders carry a trailing slash, but when several names remain, a shared trailing slash is trimmed from the common part. A lone name goes in whole and clears LastTab. A Tab that adds nothing beeps and records the line, except when no name fits, when it keeps what the previous Tab left. Only a repeat on the same line lists the names, and only when there is more than one. The test should pin each of these against a synthetic folder with "*.WLD", including completion inside a typed subfolder and a non-matching .txt being skipped.